The object-drawing code mixes languages. Its private helpers and member variables have Portuguese names, such as the quadric, the cube, the pose and colour helpers, and the overlay pieces, while the class and its newer methods are in English. This makes the file harder to read and search. One constant, the vector-overlay scale, is also named almost exactly like the vector-scaling function used a few lines away. I want the file-local names and private members in English so the file reads consistently. The public interface and what is drawn on screen must stay exactly as they are.

The file draws scene objects. `DesenhaObjetos` walks the objects. For each one it sets a colour with `CorDoSolido`, pushes the matrix, applies the body's pose (or the record's own pose) with `AplicaPose`, and draws the solid through `DrawSolid`. After the loop it draws the overlays through `DesenhaOverlay`: the height marker, the velocity and acceleration vectors, and the rotation axis. `TObjectDrawing` holds a GLU quadric in `quadrica_` and a unit cube in `cubo_`. `Create` and `Release` manage the quadric, and `Created` in the header reports whether it exists. So the class name and several methods are English, but everything under them is Portuguese.

The cause is plain naming drift, not a behaviour fault. One case is worse than the others. The constant `EscalaVetor` sits in the same file as calls to `EscalaVet`, which is the vector-scaling function used in `DrawPointerBlock`. A reader can easily take one for the other. So I rename the file-local helpers in the anonymous namespace: `Translada`, `CorDoSolido`, `AplicaPose`, `AlturaDoObjeto`, `Vetor`, `EixoRotacao` and `DesenhaOverlay`. I also rename `EscalaVetor` and the two private members.

I keep the scope to names no other code can reach. The anonymous-namespace functions and the private members are invisible outside this file and its header, so renaming them cannot break callers. I am not renaming the public methods `DesenhaCubo` and `DesenhaObjetos`, the free function `MultMatrizODE`, or the fields of `TObjetoCena`. Other code probably depends on those names, so each would need its own pass through every caller. The same holds for `EscalaVet` itself. For the vector helper I choose `DrawVector` rather than a bare noun, so it reads as an action like `DrawOverlay` and cannot be confused with a type name. `Vertice` and the remaining Portuguese constants are left alone for now, to keep this step small.

The edge cases are mostly about collisions and misses. Each new name must not shadow anything the file already sees. This matters most for `Translate` and `DrawVector`, because a common header could declare similar names, and a clash inside the anonymous namespace would show up as a compile error or an ambiguous call. I also have to catch every use of `quadrica_`. That includes the null checks in `DrawSolid`, where both the sphere case and the capsule case guard on the quadric, so a missed rename cannot survive a build. The idempotent `Create` and the repeatable `Release` keep their exact logic; only the member name changes.

The header changes along with this file: the two member declarations and the inline `Created` that reads the quadric pointer. If any test or other file reached the private members through a friend declaration, that would need a look, but the members are private and I expect no such use. Local variable and parameter names like `posicao`, `corpo` and `comAltura` stay as they are, to keep the change about function and member names.

For tests, nothing observable should move. The build succeeding is the main check, since every rename is enforced by the compiler. Beyond that, a test should pin down three things: `Created` is false before `Create`, true after it, and stays true after a second `Create`; `Release` can be called twice and leaves `Created` false; and drawing with no quadric does not crash.